Relative-path normalization runs constantly, and most paths it sees are already in canonical form: backslash-separated, with no forward slashes and no empty or "." parts. Even so, every call splits and rebuilds the string. Already-canonical paths should be handled cheaply, with the same results as today for every input.

Today `NormalizeRelativePath` first returns absolute paths and drive-letter paths unchanged. Everything else goes through `SplitPath` and is rebuilt part by part into `out`. That means allocating and re-joining even when the input already matches what the rebuild would produce. Caching is the wrong fix, since most inputs are already canonical. I want a single scan up front. If the path has no '/' and every backslash-separated part is non-empty and not ".", it goes back as a copy. Anything else falls through to the existing logic untouched.

The edge cases have to agree with the slow path. An empty string, a leading backslash (rooted) and a trailing or doubled backslash all produce an empty part, so they take the full route. "C:foo" passes the scan, and the slow path also returns it unchanged. What still needs a look is whether the slow path ever rewrites ".." or other parts that the scan accepts. If it does, the scan must reject them too. Tests should compare both routes over these inputs.